The flash measurement that runs on every shown frame costs too much. When a frame differs from the one before it, the per-cell pass does several unpredictable branches and a 32-bit table lookup for every differing pixel, and that shows up in the limiter's time on each flip. I want that pass to be cheaper, with exactly the same per-cell sums as now. That includes saturated-red pixels and spans whose width is not a multiple of four. I also want to see the limiter's and the analysis's CPU time next to wall time, so the gain can be judged on a busy machine.

Today `measure_span` walks a span with a single index. Whenever the next four pixels of both frames compare equal as one 64-bit word, it jumps ahead four. Otherwise it handles one pixel and moves on by one, so later quad checks can land unaligned. For each pixel it handled, it reads two 32-bit entries from `light_table()`, takes `lum_of` of each, and branches on the dark test and the step test. It also branches on `saturated_bit` and, for red, on `red_step`. Where pixels change, those branches follow the image content, so they mispredict often. The table holds 65536 four-byte entries, which is a lot of cache for an inner loop whose common case only needs luminance.

I plan to build a second table of 16-bit entries. Each entry holds the luminance, with bit 15 set when the pixel is saturated red. That halves the bytes the loop reads. The red value is rare, so I still fetch it from the 32-bit table, but only when either pixel carries the flag. The general path then loses its branches. `g_in` and `g_big` become 0/1 values, `dl & -g_in` and `dl & -g_big` mask the change, and `g_n` adds `g_big`. The red path keeps its outer test because it is rarely taken, but its step test becomes a mask in the same way. I could keep the 32-bit table and only remove the branches. That would leave the cache pressure in place, and the header comment already gives the halved footprint as the reason for the new table.

The loop becomes a quad loop at aligned offsets. An equal quad is skipped. An unequal quad is processed pixel by pixel in four unrolled calls to a small lambda, and a scalar tail handles any leftover pixels. This stays exact because an equal pixel contributes nothing. Its `dl` and `dr` are zero, so it adds zero to the eligible sums. It also cannot count as a step, as long as `lum_step` and `red_step` are positive, which I should confirm. Processing the equal pixels inside an unequal quad therefore leaves every sum unchanged. Spans shorter than four pixels go straight to the tail.

There is one real hazard. I mask luminance with 0x3FFF, which assumes `lum_of` never sets bit 14 or 15. I need to check the range `lum_of` can return before relying on that. If it can reach 0x4000, the mask would corrupt values, and at 0x8000 the flag would also collide with bit 15. The new table is built once from `light_table()` inside a function-local static, as the existing table is, so it gets the same first-use initialisation. Both `measure_frame` and `measure_cell` have to fetch it and pass it down next to `t`, and the file's top comment should describe the 16-bit lookup.

Separately, the display code gains a per-thread CPU-time reading next to the limiter's wall time, reset along with it in `set_limiter`, and the flash report keeps a running CPU total next to `analysis_ns_`. That is what lets me compare before and after without scheduler noise distorting the numbers.

A test should pin the new `measure_span` to a straightforward per-pixel reference built from the old logic on random frame pairs. The cases should include saturated-red pixels on one or both sides, luminance differences just on either side of `lum_step`, red differences near `red_step`, and span widths of 0 through 7 plus larger odd widths. It should also check, for all 65536 pixel values, that each 16-bit entry's low bits equal `lum_of` of the 32-bit entry and that bit 15 matches `saturated_bit`.